When the result file cannot be written, the caller gets only a true or false and an optional reason string. It never learns which path was tried. The write should report whether it happened, which path it targeted and why it failed, the same way document writing does, so callers can build a proper failure message.

Today Write_Result_File returns a bool and fills an optional QString out-parameter. The reason comes from one of three places: an empty path, a refusal from Target_Problem, or TextFile::writeLines. The path itself is not returned, so a caller that wants to name it has to keep it separately. The RTF document writer is moving to a WriteResult that carries written, path and reason. I want the result file to use the same shape, so both failures can be handled and reported the same way. I'll return a WriteResult with path always set. For the two refusals, reason is set and written stays false. Otherwise writeLines decides written and fills reason through &result.reason. This also removes the repeated "if (error)" guards.

The header needs the platform/WriteResult.h include and a reworded comment. Every caller of Write_Result_File probably has to switch from bool and the error pointer to .written and .reason, so I still need to check those call sites. Tests should pin down three things: an empty path gives written false with the missing-name message; a path refused by Target_Problem gives that reason and writes no file; a good path gives written true and echoes the path.